The Status window that appears during a search gives the user no way to stop it. It has no system menu, no close button, and Escape does nothing, so a long comparison has to run to the end. Closing the window, whether with its close button or Escape, should ask the running search to stop, and ask only once. The window should stay open, read as stopping, and not be overwritten by later progress updates until the search actually ends and its owner removes it.

Right now the TStatusForm test checks that none of the system menu, close, minimize or maximize hints are set, and that close() is refused while the window stays visible. The window is built to be uncloseable, and nothing in it lets a search stop early. I want to keep minimize and maximize off but turn the close button on, and handle a close attempt as a stop request. I don't want the window to actually close, because the search is still running and its owner probably still holds it and sends ShowLines updates. So close() keeps returning false and the window stays visible. The first attempt emits a cancelRequested signal, and the status label switches to a fixed stopping text (kStageStopping). Escape has to take the same path, since on a dialog it would normally just reject or close it.

Two edge cases need care. Repeated close or Escape presses must not emit the signal again, so I need a flag that latches. And once stopping, ShowLines must leave the stage label alone, or the next progress tick would hide the fact that a stop is under way. It should probably still update the detail line. Whatever creates the status window needs to connect cancelRequested to the search's cancellation and drop the window once the search returns. That wiring still needs a look. The test should check that the close hint is present and minimize/maximize are absent, that close() fails and the window stays visible, that a close followed by Escape emits exactly one signal, and that the label reads the stopping text both right away and after a later ShowLines call.